Photos from phones and many cameras come up sideways or upside down when we open them as JPEGs. The camera stores the pixels in sensor order and records which way is up in the Exif block, and our JPEG reader ignores that record. The picture should display the way the photographer held the camera, for greyscale, quantised (palette) and full-colour files alike, so users no longer have to rotate every photo by hand. Files with no Exif data, or with the normal orientation, must load exactly as they do now.

Today CJpegImageImpl::ReadFile sets up the libjpeg decoder, reads the header, checks the size, sets the grey or quantised palette, and then copies scanlines top line first into the DIB rows, passing CMYK through a conversion row. Nothing asks libjpeg to keep the APP1 marker. libjpeg drops unrequested markers, so the Exif orientation is gone before we could look at it, and the pixels stay in whatever order the sensor wrote them.

The fix is to call jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF length limit before jpeg_read_header, since markers are only kept if requested before the header is parsed. After the scanlines are in, I walk decoder.marker_list, pass each APP1 block to an Exif orientation parser, and stop at the first value that is not 1. I keep the parsing and the pixel transform in a separate picture_orientation module rather than in ReadFile, so other readers can probably reuse them and so they can be tested without a JPEG. The transform has to run after decoding, on the finished bitmap; libjpeg's own transform tools work on coefficients, not on decoded output. The default of 1 must leave the image untouched.

Rotating by 90 degrees swaps width and height, and the transform most likely rebuilds the bitmap's storage, which would throw away a palette set earlier. So I move the SetGrayPalette and SetPalette calls until after ApplyOrientation, and the decoder's colormap is still valid at that point because jpeg_finish_decompress has not been called yet. Tests should cover each of the eight orientation values, including the width/height swap; a greyscale and a quantised file, checking that the palette survives the turn; a file with no APP1 or a non-Exif APP1; and a truncated or malformed Exif block, which should fall back to 1.